PerformanceService still has zero-argument forms of runningApps, memoryStats and loginItems that quietly read the real machine. Every engine caller should pass the context it runs under, so that fixtures and hosts never touch the live system by accident.

Right now PerformanceService has two forms of runningApps, memoryStats and loginItems. The zero-argument one just forwards to the context form with platform::EngineContext::machine(). That means any caller that leaves out the context falls back to the live host: its pid, its memory and its LaunchAgents folders. This happens with no sign at the call site. The same forwarding pattern runs through the other engine services, such as the scanners and PathSafety, and they are getting the same treatment. So this file should match: keep only the ctx-taking forms.

I am deleting the overloads rather than marking them deprecated. A deprecation would still compile, so the implicit machine reads would stay in place. Once the declarations are gone from the header, any caller that still relies on them fails to build. Those callers probably include UI code or old tests, and each one must then pass a context, for example EngineContext::machine() at the app's edge or a fixture context in tests. There is no behavior change in the ctx forms, so the existing tests against them should keep passing. I still need to search for remaining callers of the dropped forms.